The command-line tool can list projects, generate code and print a project's creation SQL. It cannot show what generation runs a project has gone through, and it cannot produce the SQL needed to move an existing database from an earlier generated version to the current model. Users who rename a column must therefore write ALTER statements by hand.

The CLI should list a project's recorded generation versions with their timestamps, and print an upgrade script from a chosen version (the newest by default) to the current model. It should honour the prefix option, offer an opt-in for destructive changes, and validate the model the same way the other commands do. Bad calls, such as a non-numeric or unknown version or using a project that has no record yet, should give a one-line message and the usual exit codes. The help text must describe the new commands and options.

Today the CLI covers init, projects, generate, and sql. Each generate run appears to leave a record of the model behind. I am inferring that from the new expectations, and I still need to check how that record is stored. Nothing exposes that record, so a user can't see which versions exist or diff the current model against one of them to get migration SQL. The test file sets the contract. The help has to mention "history NAME", "upgrade-sql NAME", "--from N" and "--destructive". Misuse has to be reported on one line with exit code 2, which is the same behaviour the existing bad-call rows check.

I want upgrade-sql to reuse the template path that sql already uses, rather than building statements inside the CLI. The test writes a mysql_upgrade.sql template containing $dbprefix and $sqlString. The output then has to start with "-- t_" by default and "-- v_" when --prefix v_ is given. That means --prefix, which today is allowed only for generate and sql, must also be accepted here. The rejection message for --prefix on other commands probably needs updating, although the row for init still expects "只用于 generate 和 sql", so I have to check that the wording still holds. --from and --destructive are the reverse case: every command except upgrade-sql rejects them with "只用于 upgrade-sql 命令".

Version parsing needs care. --from must accept both "--from 1" and "--from=1". Anything that isn't a positive integer fails with "版本号必须是正整数: x". That check belongs in argument parsing, before any project is opened, so the error is the same whether or not records exist. A well-formed number that doesn't match a record, such as 7, exits 2 with "该项目没有第 7 版的生成记录". When no version is given, the default is the newest record. Right after a generate, the newest record equals the current model, so the script must say "-- 模型没有变化" and must not come out empty. A project that has never been generated gives "该项目还没有生成记录，请使用建表脚本" for both history and upgrade-sql, pointing the user to sql.

The history output format is strict: one line per version, the number, a tab, then a "yyyy-MM-dd hh:mm:ss" timestamp, with a trailing newline. The test's regex enforces that exact shape for version 1, and for version 2 only requires a line starting with "2" and a tab.

Validation must run before any output, as it does for sql. If the current model is broken, for example a class with its primary key cleared, upgrade-sql exits 1 with the model error on stderr and leaves stdout empty. I'm also tightening sqlRefusesModelsWithoutScript so that it checks stdout stays empty in its own refusal case.

For the test, I load the "branches" case, generate once, rename a member from title to caption in projects.mdb, and generate again. That produces two records. Upgrading from version 1 with a different prefix must emit "CHANGE COLUMN `title` `caption`". That pins down rename detection, as opposed to a drop followed by an add. Upgrading from the default version must report no change. The test also checks the unknown-version error and the refusal on an invalid model. The new bad-call rows cover a missing record, a non-numeric version, and the two option-scope errors.